Stale temporary-file cleanup decides that a temp file is abandoned when the process id in its name is no longer running. When a directory is shared between computers, a pid from another machine says nothing about processes running here, so one computer can delete another computer's in-progress writes. Cleanup should remove only temp files left by this computer, plus files in the older naming format that has no host.

Right now a temp file's name carries the target and the writing process's pid, and RemoveStaleTempFiles removes any file whose pid is not alive on this machine. On shared storage that is wrong. Another computer's live writer looks dead here simply because its pid does not exist locally. To fix it, the name has to record which host wrote it. TempFileNameBeside gets an optional host argument, ParseTempFileName returns the host, and cleanup skips any file whose host differs from env.HostName(). Files in the older format have no host, and they stay removable as before, because older versions on this machine left them. The host goes through a sanitizing step, TempNameHost. A dotted hostname must not break the name's field parsing, so the parsed host contains no '.'. Comparisons probably need to sanitize the local name the same way.

The test writes three half-written files for a dead pid: one named with this host, one in the older format without a host, and one with another host. Cleanup should remove exactly two of them. The other host's file and a.txt should remain. The test also checks that the parsed host equals the sanitized form and contains no dot.